A saved-inputs file written by hand, with lines ending in LF alone, is not written before the 计算 today. Its inputs are held and written only once the result is taken. Any earlier file should be written at once like any other, and on a refused result it should be put back exactly as it stood, byte for byte with its mode. A file that did not exist before should be removed again.

Right now endInputRead calls earlierFile to read the old file back as records. A file qualifies only when every line ended in CR LF, because then writeNow gives it back byte for byte. Any other file, including one with LF-only lines or no final line end, falls to the held path. There opensForWriting only probes the file, and the write waits for settleInputSave. That leaves two ways of saving, and a hand-written file gets different timing. I would rather keep the earlier file's raw bytes and mode and write them back whole. That way every case is written at once and put back the same way, and the Settlement pair, earlierFile and opensForWriting can all go.

Some edge cases need care. A file that cannot be read, such as a folder, is not known, and nothing is put back. A put-back is idempotent. A file that did not exist is removed. The shell test's comment should now say the hand-written file is put back byte for byte.